The favorite page's service grid has fixed column widths of 40 and 330 pixels. When the list panel is wider, the names column leaves empty space, and when it is narrower the grid scrolls sideways. The names column should grow and shrink with the list, while captions stay readable.

Today FavoritePage::MakeGrid sizes section 0 to 40 and section 1 to 330 on the header. It then calls FitHeadCaptions once. Nothing happens after that: a resize of the grid leaves the columns as they were, so the names column does not follow the list's width. PageGridView now gets SetColumnWidths, which takes set widths plus stretch columns and refits on every resize. It also keeps each shown column at least as wide as its header caption. So I can drop the one-off HeadFit call and the include, and pass {40, 330} with column 1 as the only stretch column, minimum 0.

With a minimum of 0, FitColumns still raises the floor to the caption's size hint when the header is shown. The number column stays at 40 or its caption width. A test should check three things: the names column fills the viewport minus the first column, it shrinks as the grid narrows down to its caption width, and sideways scrolling starts only below that point.